The job library now opens jobs written in older formats by converting them as they load. Once that happens, nobody can tell which format the file on disk was actually in. The job info tool, and any caller deciding whether to warn before saving over an old file, needs to ask the loaded job for its original format version. That is "2.3" for a converted file and "3.0" for a current one. After a new job or an unload, the answer should be empty. A conversion that fails part-way must never be saved over its source. Saving should also guard against short writes to disk.

Today `checkVersion` reads the version element and accepts the file only when its number attribute equals `CurrentJobVersion`. If that fails, `Load` reports "Incompatible version" and clears the document. Nothing records which version the file carried. With old files now converted on load, that check probably belongs next to the conversion code rather than here. I will drop it from this file and keep a `m_fileVersion` member that the conversion path fills in. I'll also add a const accessor that simply returns it.

The member has to be reset anywhere the loaded file stops being the source of the document. That means `buildSkeleton` (the New path), `Unload`, and the start of `Load`, right after `setFilename`. Clearing at the start of `Load` matters because a load that fails early, such as on a missing file or a parse error, must not leave the previous job's version behind.

A conversion that stops half-way is the dangerous case. The document is then neither the old file nor a valid current job. I keep the existing behaviour of emptying it through `clearDocument` when the check fails, and I'll note why next to the check: an emptied document probably makes `writeTo` stop with "There is no job to save" instead of overwriting the original. I still need to confirm that the guard above that message really tests for an empty document.

On saving, `writeTo` currently builds a `QSaveFile` by hand, writes through `XmlWriter::write`, commits, and cancels on failure. The XML writer's `flush` compares a single `write` call against the buffer size, so a short write is treated as an error instead of being retried. I'd rather put the temp-file-then-replace logic and a write-everything loop into one small private helper. `writeTo` would then flush the risers and call `SaveFile::replaceContents` with the path, document, doctype and a pointer to `error()`, and the writer's `flush` would use the helper's `writeAll`. That keeps one implementation of "every byte reaches disk, or the target is untouched" instead of two.

Tests should pin down several things. A current file should report "3.0" and a converted 2.3 file "2.3". After New, after Unload, and after a failed Load, the version should be empty. A conversion that breaks part-way should leave an empty document that refuses to save. A failing write should leave the existing file byte-for-byte intact, with a meaningful `error()`.